Tangling a puzzle, the advice flash and lines sliding by themselves currently hold the caller until they finish. They wait in place and have the application process its pending messages from inside the puzzle. That blocks or re-enters the window, and it makes the pace depend on sleeping rather than on the window's own timer. The window should pace these itself, one step at a time. No move or drag may take effect until the animation is over. Every random seed must still produce exactly the same tangle as before, and headless use must still finish at once.

Today `tangle()` sets a `m_tangling` flag that a scope guard clears. It then loops: each pass draws a line, shifts the grid right away and calls the `tangleStep` hook. Rendering ends by calling the `processMessages` hook, and the advice flash sleeps for about 200 ms while calling it too. So the only way a window can stay responsive is by the puzzle calling back into the event loop from inside its own work. That is re-entrant, and its timing rests on `std::this_thread` waits rather than on the owner.

I want to turn the puzzle around. It starts something that plays over time and leaves the first step on the display. It then tells the owner through a hook and lets the owner step it forward at its chosen pace until it reports the end. Without that hook it runs straight through, so headless callers and tests still see the finished result immediately. An alternative is to keep the loop and the `processMessages` pump. But that leaves every move-handling path reachable in the middle of a tangle, which is exactly the problem, so `processMessages` goes away.

The tangle's draws never look at the arrangement. The only state they touch is which columns or rows are available, and that depends only on previous draws. So I can draw every shift up front into a list, then apply one per step, and the random sequence stays identical per seed. That is the property most worth guarding. `tangle()` should also finish any animation already running before it resets the grid. `isTangling()` becomes "the current animation is a tangle", and a broader "animating" state blocks every move, whatever is playing.

Edge cases matter while a tangle is paced. Turning a selected line must be refused. Asking for advice must not cancel or replace the tangle, so `isTangling()` stays true after `showAdvice`. The final grid and display must match an unpaced run, and the result must not count as solved. Grids with empty rows and columns need covering too, because an empty line only becomes available after a line across it has moved. The first step is shown before the owner takes over, so exactly one step is visible when `tangle()` returns.

This test file relied on `processMessages` to count renders in `tangleSteps`. With that hook gone, I count `displayChanged` calls whose rectangle is the whole display. That is probably what a full `renderAll` reports, but it still needs a check. The step hook's self-check temporarily detaches the counter, re-renders and compares the display. It now has to detach and restore `displayChanged` instead, using one shared lambda so both places stay in sync.

I also add a data-driven test with two cases: a 3x3 grid, and a 4x3 grid with empty rows and columns. For each, one bench tangles at once and another is paced by hand, under `TestClock` seeds 3, 99 and 2026. The test pins down several things. One step is shown on return from `tangle()`. Moves are refused and advice does not end the tangle between steps. The per-step arrangements match the unpaced run exactly, as do the final grid and display. The puzzle is not solved at the end. The start hook fires exactly once per tangle, three times in all. The move tests elsewhere need the matching update for advice, which now waits for the owner instead of sleeping.